The fixture test sources have drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and brace-initialised case tables, one-line struct definitions, chained record builders and multi-line string expectations are wrapped by hand in inconsistent ways. Running the formatter over these files produces noisy, unrelated diffs. I want the definition, attribute-set, attribute-record and attribute test files to match what the formatter emits, so future changes show only real edits. No test's meaning or expected values should change.

The definition tests currently order their using-declarations by hand. `lxe::AttrValueRange` comes before `lxe::AttributeValuesList`, and `jsonxx::cjj::XJson` sits at the bottom. The formatter sorts them without regard to case, which puts `jsonxx` first and `AttributeValuesList` before `AttrValueRange`. Several statements are also longer than the configured limit. These include the `SharesBodyWith` expectation, the `FixtureDefn` built from an `AttributeEntryArray`, and the `AddAttribute(new FixtureAttribute(...))` call inside `GoboMode`, which is wrapped at an argument boundary rather than after the opening parenthesis. The integrity-report expectation aligns its string pieces under the first literal instead of starting the literal on its own continuation line.

None of this is a defect in behaviour. It just means that anyone who runs the formatter on these files gets a diff mixed into their real work. I think the cleanest fix is to run the formatter over the fixture test files together and accept its output. Hand-tuning only the definition file would leave the attribute-set, attribute-record and attribute tests inconsistent. Those files have the same problems: unsorted usings, bin-packed case initialisers, `struct Case { ... };` on one line, and long `Record()` builder chains. I also don't want to loosen the style config to fit the existing layout, because the rest of the project probably already follows it.

I have to make sure reflowing changes nothing the compiler sees. The multi-line expected strings depend on adjacent string-literal concatenation. In the definition test, the report expectation with `"Integrity check: \r\n"` through `"Cell: 1 passed integrity check\r\n"` must keep every `\r\n` and piece in the same order. The same holds for the multi-part "Multiple defined attributes error Pan" case in the attribute-set table. Reordering using-declarations inside the anonymous namespace is harmless because they only bring names into scope. For the builder chains, splitting `.U32(...)` one per line leaves the call order unchanged. One formatter choice is awkward, though: it splits `.U32(` from `200)` in the "reference in force" record. The result looks odd but is valid C++, and I'll leave it rather than fight the tool.

The case tables now put each field of a case on its own line when the case doesn't fit on one line. Short cases such as "8-bit inside" or "empty" stay on a single line. That is expected from the formatter, and the struct field order has to stay as it is so that the aggregate initialisation still lines up.

Since no expectations change, the existing tests are the check. The suites should build and pass exactly as before, and SCOPED_TRACE names and the expected byte sequences should be identical. As a second check, I'll run the formatter again on the result. It should make no further edits, which shows the files are now stable under the project style. Other test files in the same directory may have the same drift and probably deserve a look, but I won't touch them unless the formatter flags them.